Two source files each define their own macro for forcing a function to be inlined, both spelled as inline plus the GCC always_inline attribute. One calls it RECORD_LOOP_INLINE and the other MH_ALWAYS_INLINE. There should be a single shared definition that both files use, so the spelling lives in one place and the files cannot drift apart.

In the record loop file, RECORD_LOOP_INLINE is defined locally as inline __attribute__((always_inline)). It marks record_loop_t::instruction and record_loop_t::write, which are the per-record steps that run's loop calls once per object. The comment explains that a real call per record costs the cheapest formats a noticeable part of their time. Another file, which includes the et_text and et_record headers, defines MH_ALWAYS_INLINE with exactly the same expansion. Two names for one thing invites divergence, for example if one of them is later made conditional on the compiler and the other is not.

I plan to put one definition in a small header, etrace/et_always_inline.h, and include it in both files. I keep the MH_ALWAYS_INLINE name because the other file already uses it, and I drop RECORD_LOOP_INLINE entirely. I also shorten the record loop comment. Because the expansion does not change, the generated code should stay the same. The new header should probably carry an include guard. I should also grep for any other local copies of this macro or for leftover uses of RECORD_LOOP_INLINE. A plain build, plus the existing formatter output tests, is enough to confirm nothing changed.